When I run go-to-definition on a name that was introduced by `use x as y`, the editor sends me to the `use` alias, not to the item `x` itself. The jump should go where the compiler resolves the name, which is the original definition. Without that, navigating through renamed imports stops at the import line.

Today goto_definition takes the symbol at the cursor and returns that symbol's own nav target. It first drops builtin types and handles the struct-shorthand field case. For an alias symbol, that nav is the `as y` rename in the use statement, so the jump never reaches the real item. The symbol already records whether it is an alias and which def it refers to. So I can resolve that def to its named symbol through sema::SemaContext's def_symbol and return that nav alone. That needs the context header included.

I prefer resolving through the def over following the use path text by hand, because the def is what the compiler actually bound to. If the alias has no def, or def_symbol comes back empty, I fall through to the current behaviour so nothing regresses. A test should check that `use foo as bar; bar()` jumps to `fn foo`. It should also check that non-aliased names still land where they did before.